Temporary files created beside a target always end in ".tmp". Some callers need a different ending, for example so that leftover files can be told apart or matched by pattern. Let callers pick the ending while existing callers keep ".tmp" unchanged.

Right now CreateTemporaryBeside builds a name from a leading ".", the target's filename, a "." and eight random base-36 characters, then hard-codes ".tmp". It opens that name with O_CREAT | O_EXCL and keeps retrying on EEXIST. So every caller gets the same ending, and a caller that wants its leftovers recognizable has no way to ask for one.

The simplest fix is a trailing std::string_view parameter that defaults to ".tmp". Existing call sites, including ReplaceFile's, stay source-compatible and produce the same names. A separate function or a post-rename would duplicate the collision loop or add a race, so I'm not doing either. I pass the tail in verbatim, so the caller supplies its own dot. An empty tail is allowed and simply leaves the random part last. A test should pin down that the default still ends in ".tmp", that a custom tail appears exactly at the end, and that the leading "." plus target name is unchanged.